Several lines in the pedigree consistency helpers run well past the project's column limit: the one-line carries function, the signature of explained, and the gives lambda inside it. They should be reflowed to fit the formatting style, with no change in behaviour.

Right now carries sits on a single line, explained has all six parameters on one line, and the gives lambda inside explained is written inline. Each of these is longer than the formatter's limit, probably about 100 columns, judging by where the wrapped signature breaks. typed is a short single-line function and already fits, so I leave it alone. I only move whitespace. carries still checks row[column] and row[column + 1] against the allele. gives still treats a null parent as able to give any allele. The X-linked son branch still checks only the mother.

I rely on the formatter's own wrapping and do not rename or restructure anything, so the change stays purely cosmetic and is easy to review. The continuation of explained's parameter list lines up under the opening parenthesis. No callers need touching. Existing tests on Mendelian consistency should pass unchanged, and no new test is needed.